The particle system's test file and implementation don't follow the project's formatting style. Some functions are on one line, some signatures run past the column limit, and some trailing comments are misaligned. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the helper NewSystem, which builds a ParticleSystem on the heap because the pools are large, is written as a single line. Two consecutive calls, AddPlanetSmoke and AddFadingMark, each carry a trailing comment, and those comments do not line up. The implementation has the same kind of drift. Mark's constructor, DebrisTile, SparkTile, SmokeTile and Load are one-liners. The AddExplosion signature wraps at a different point than the formatter wants, and the AddHitDebris signature does not wrap at all. The likely cause is that these parts were written or edited without running the formatter, so its output no longer matches the source.

I'll apply the formatter's layout: break one-line bodies onto their own braces, align the trailing comments, and rewrap the long parameter lists. Nothing semantic changes. Every expression, argument order and return value stays the same, including the expectation on the eighth smoke position. No test needs to change, but the existing tests should still pass unchanged.